When the sound device goes away or stops taking sound while the game runs, the player gets no clear word about it. The game should keep running silently, and stderr should say once that there is no sound and why.

The backend's sound runs through SDL2_mixer, with fillSound as the music hook on the audio thread. pollEvent turns SDL events into game events, but it does not handle SDL_AUDIODEVICEREMOVED. So when an output device drops out, the backend still treats its sound as open. I will handle that event in pollEvent for output devices only, where iscapture is 0, and call a new member, soundDeviceLost. It closes the sound, clears the soundOpen state, and reports once through a shared static helper, sayNoSound, which takes the reason. Running it on the main thread keeps the closing away from the audio thread. Whether a failure to open the device reports through the same helper still needs a look.

A test needs a way to check the state, so soundPlaying() exposes soundOpen. The test uses SDL's disk driver pointed at /dev/full. The device opens, then refuses samples and SDL drops it. The test should pin down that sound was open at first and closes later. The line "vantor: no sound (the sound device stopped taking sound); the game plays on silent" must appear exactly once, even after more frames. The window must stay alive, and playSound must still be callable afterwards.